The gateway misbehaves in several ways that surprise Modbus masters and serial users. Bytes that arrive after a request was given up are passed on to whoever sent it, so a client can take a stale answer for a fresh one. If the serial device disappears and comes back under the same COM number, the gateway stays unusable until it is restarted. Modbus requests that are refused, such as too many registers or a request too short for its function, get no answer at all, so masters wait until they time out. A plain frame without parity also waits for the quiet gap even when its reply length is known, and a TCP frame that arrives in pieces should be forwarded whole. Masters should always get an answer, and the line should recover by itself.

Today, judging by the tests I am about to rewrite, a request the PLC never answers ends with "PLC no Response.", and any bytes that turn up afterwards are forwarded to the source of that last request. The old test pinned exactly that: an injected "\x06late" came back to the UDP client. That is wrong for a gateway. Once the request is given up, its client has moved on or will send the next request, and a late reply to the old one would be read as the answer to the new one. The wanted behaviour is that the line stays quiet after a request is given up and those bytes reach nobody. The test should inject a full, valid but late response and then send a second request. Only the second request's own answer may arrive, with nothing left pending. Setting the Silent fault's count to 2 keeps the first request unanswered through its retry, and then the late answer is injected by hand.

The failed-line case currently gives the request up, shows a box ending "(COM 1)", and the engine stays "usable". But nothing shows it can reach a device that is opened again. I want a device write failure to close the line, so the next request opens the port anew. I also want the failure shown once, with later failures going to the log. While there is no device, a Modbus master should get exception 0x0B for the request in hand, not silence. The test uses the Modbus channel with small MBAP frames under a helper, mbapRead, that builds a one-register read with a given transaction id. It stops the simulator, expects the 0x83 0x0B exception for transaction 2, waits until the engine is no longer busy, then starts a new PtyPlc, points COM 1 at its device path, and expects transaction 3 to return the new value 0x4321. A matching poll test on the other side covers the same replug with a single message.

For Modbus refusals, the current behaviour for 65 registers is a log line and nothing on the wire, and a request too short for its function is silently dropped. Both should answer exception 3 (illegal data value) at once, without serial traffic. The order on the wire matters for the short-request case. Transaction 9's exception comes first, followed by transaction 10's real answer, 9 + 11 bytes in all. The PLC still sees exactly one request. Function 4 keeps its existing exception 1.

The known-reply-length test used only the parity-bit form of a read frame. I want it to cover the plain frame too, sent on the same socket with a quiet gap of 600000 ms. That way only the expected length can end the collection, and a waiting 18-byte reply proves the length is computed regardless of parity.

The TCP split case is a framing question. The engine should buffer a partial link frame and forward it only when it is complete, not pass on the first five bytes as their own request. The test writes a 5-byte prefix, waits about 50 ms, writes the rest, and then checks two things. The reply must be the normal one, and the PLC must have received exactly one request equal to the whole frame.

On the engine side this touches the request submission and serial write path. A queue-full rejection for a Modbus request should also answer "busy" rather than drop it. I also need to check that the late-bytes silence does not swallow a legitimate retry's reply.